When the built-in speech model stops partway through a run, everything said after that point is lost: the chunk it was working on and the rest of the run are dropped, and the user only learns that the recogniser stopped. A recogniser that hangs or fails chunk after chunk also loses speech. Audio that no recogniser answered should be kept, not dropped. The next start, once the models are loaded again, should transcribe it first, in order and at its original times. Quitting should warn that this kept audio will be lost, and the user should be able to discard it.

Today `recognize` returns an optional text per chunk and folds several outcomes into "none": no words, a refusal, a cancellation. When the model's process stops, the service reports it through `recognizerStopped` with the platform error. The chunks after it find no recogniser, so each is recorded as `murmuro_chunk_failed` and dropped. The existing test pins exactly that: one update from before the stop, one recorded failure, and a next start that loads the models again and picks up only fresh audio. Recognition treats "this chunk was unwanted" and "nobody was there to hear this chunk" as the same thing, and that is where the speech goes.

I want to separate what became of a chunk. Either it was answered, or a working recogniser refused it (dropped and recorded, as now), or no recogniser took it, or the run was cancelled. Unanswered chunks go into kept audio on the service. A recogniser is given up on in three cases: its model stopped, it never answered within a bound, or it failed chunk after chunk up to `ParakeetWorker::failuresBeforeGivingUp`. All three should be reported the same way, with a typed error that carries a kind and the underlying cause instead of a bare `what()`. A single reporting path with a kind is better than another signal per case, because the owner reacts the same way to all three: reload and replay. The bound needs a sleeper the worker can wait on, so `ParakeetWorker` takes one, and tests pass a `HeldBounds` so a hang can be released without real time passing.

The edge cases matter more than the main path. A start whose models do not load must fail and keep everything. A start whose new recogniser stops again on the kept audio must throw the typed error and keep only what it did not get through, so the chunk it did recognise is no longer counted. `stop()` must not drop kept audio, and a run that was never started after a failed start must not add any. Replayed chunks should come out at their own times on their own run's timeline, then the new run starts from zero. Only a recogniser that was given up on is prepared again; a single refusal leaves it in place. The last stretch of a run, which is shorter than a chunk, has to be kept with its true duration too.

Elsewhere, the quit question has to weigh untranscribed audio alongside unsaved turns, and so does its loss event and wording. The models coordinator's scripted replies need the cancellation token so one of them can hang. The owner also needs ways to read how much is kept, to recognise it outside a start, and to discard it.

For the tests, a `TEST_F` fixture cannot be built once per row of a table. So I'm moving the state into a plain `Transcription` struct and deriving the fixture from it. The table covers four cases: the model stops on the second chunk, a hang on the second chunk, one refusal, and refusal of every chunk. For each row it checks the first run's texts, the kept duration, the stop kind, and the recorded refusals. It then checks that the next start delivers the kept chunks first, at their original starts, followed by new speech at zero, with kept audio back to zero and preparations counted.

A second test walks the lifecycle of kept audio: `stop` does not drop it, a failed load keeps it, a partial replay shrinks it, an idle run leaves it alone, and `recognizeKeptAudio` drains it with the right start and duration for the short tail. `discardKeptAudio` then clears a fresh remainder. The stop handler now flags any error that is not the typed one as a failure.